The page-writer tests each build the same scaffolding by hand. It consists of a fake host, a reporter, an English language, chart settings, global options, a fixed clock, a title string, a temp directory, a PageContext built from these, and a helper that reads a written page back. The genealogy chart test, the pedigree tableau test and the two text-page tests all repeat it with small drift in names (s versus settings, english versus language) and in how files are read. I want one shared setup that these tests use, with consistent member names, so new page tests stay short and uniform. Test behaviour should stay unchanged.

Today the genealogy chart fixture, GenealogyChart, declares its own test::FakeHost, a Reporter bound to it, a language from CreateLanguage("english", reporter), a Tvariables named s filled by FactoryDefaults(ChartType::Genealogy), GlobalOptions, a test::FixedClock set to 1700000000s, a title string and a test::TempDir. It also has a Context() that packs these into a PageContext, and a Read() that slurps a file from the temp directory. The pedigree tableau Writer does the same with Pedigree defaults, and its Read uses a stringstream rather than istreambuf_iterator. The pedigree text and genealogy text fixtures repeat it again, naming the language english and the settings settings. Four copies of the same wiring, with drifting names, is the problem.

I'll put a test::PageSetup in a support header that owns all of these members and provides Context() and Read(). Its constructor takes the initial Tvariables and the clock's time point. Each fixture then inherits from it next to ::testing::Test. GenealogyChart passes FactoryDefaults(ChartType::Genealogy) and the 1700000000s time point, and Writer passes Pedigree defaults with the same time. The text fixtures previously used a default Tvariables and a default time_point, so they probably rely on default arguments, or something equivalent, in the PageSetup constructor. That needs checking when I write the header. Inheritance rather than a member object keeps every test body's access short: host.messages, settings.yoffset, language->sameNamesOnly, dir.Path() and title all stay direct names. That is the least churn in the many TEST_F bodies.

Unifying names forces a choice. I go with settings and language. That means renaming every s. access in the genealogy chart file, including in the free function GenealogyHeadAndHeader, which uses t.s, and in the pedigree tableau tests' w.s accesses. The text fixtures already say settings, but they probably need english renamed wherever they use it. The text fixtures also set title in a member initializer today. Since title now lives in the base, they assign it in the constructor body instead.

For reading files, the helper that the MakeChart test file keeps privately is the same function again. I'll move a ReadFile(path) into test_support with istreambuf_iterator, binary mode, and the <iterator> include. PageSetup::Read can be built on it, and the MakeChart test calls test::ReadFile. The pedigree text fixture's Page() collapses to Read(name). The genealogy chart's Page() now reads settings.outline or settings.output.

Edge cases are mostly about construction order and defaults. Reporter must be built after host, and language after reporter. Inside one base class that order is fixed by the member declarations, which is simpler than before. The clock value matters for the text tests: their comment says 1970 decides who may be alive, so their setup must keep the epoch time point. The genealogy and pedigree pages embed a date from 1700000000s, so those must keep that value.

No new test is needed. The existing byte-for-byte page comparisons are the check. They should still pass: SmallPageByteForByte with yoffset 161 and 159, the outline box sizes, the title expectations such as "Pedigree of Jan Smit", and the living-person rules in the text tests. Together these pin down that the shared setup reproduces the old settings, clock and title exactly.